The procedural texture generators (hull skin, facade, rocket, logo, sky, ground, fireball) still call the fractal noise, value noise and colour-blend helpers by their old prefixed names. Those helpers now belong to the image module and follow its naming, so the generators no longer match the API they depend on and will not build against it. The generators need to use the image module's helpers. Every texture must come out exactly as before: same seeds, same periods, same pixels. Nothing visible should change in the sky gradient, clouds, stars, panels or fireball shape.

Each generator in this file builds a pixel buffer procedurally. hullSkin, facade and groundPicture lay down a base tone from noise_fbm. rocketSkin and logoSkin add shading and brush texture from noise_value. skyPicture blends violet bands with rgba_mix and adds clouds from noise_fbm. The fireball generator in another file also calls noise_fbm inside its radial callback. Their structure is fine. The problem is that they reach for helpers under a noise_ and rgba_ prefix, while those helpers are now part of the image API, alongside image_at and image_fillRect.

The fix is to point every call at the image-module names: image_fbm for the fractal sum, image_noise for single-octave value noise, and image_mixColour for the colour blend. I could add thin forwarding aliases under the old names so nothing here has to change. That would leave two spellings for the same thing and hide where the helpers live. A straight rename at each call site keeps one name per helper, and the compiler will report any site I miss.

The main risk is a helper that quietly changed along the way. The call shapes carry over unchanged. fbm takes x, y, an octave count, a period and a seed. Value noise takes x, y, a period and a seed. The mix takes two colours and a weight. Before relying on that, I still need to look at the image-module versions and confirm that argument order and meaning match. For example, fbm's fourth argument must still be the tiling period, and the fifth the seed. If two integer parameters were swapped, it would compile and silently produce different textures.

Some arguments are unusual and need checking. The fireball passes a period of 0, so I need to confirm image_fbm treats 0 the way noise_fbm did, presumably as non-tiling. The other callers use periods derived from the image size, such as size / 16, width / 8, size / 64 and size / 32. Those are exact only when the sizes divide evenly, and that behaviour should carry over unchanged. logoSkin samples with y * 1.0f at a period of 4, and rocketSkin uses a period of 8 with seed 77. Both depend on wrap behaviour staying identical. For image_mixColour, the weight is a smoothstep result or the product `amount`, so it stays within 0 to 1. It should still interpolate linearly, with weight 0 returning the first colour.

Anything that is not a noise or blend helper stays as it is: rng_new, rng_hash, smoothstep, grey, violet, image_at and image_fillRect. The star field in skyPicture keys off rng_hash, so its placement is unaffected. Outside this file, the fireball callback needs the same treatment. I should also search the whole project for any remaining noise_fbm, noise_value or rgba_mix references, including in other generators, tools and tests, since those will fail the build too.

A test should fix that the output is bit-for-bit unchanged. Generate each texture with its fixed seed and compare it against a stored reference image or checksum. The textures to cover are hullSkin, facade, rocketSkin, logoSkin, skyPicture, groundPicture and fireball. Any difference would point to a semantic drift in the helpers rather than in the generators. It is also worth asserting directly that image_fbm at period 0 and image_mixColour at weights 0 and 1 give the expected values.